When the draw list is damaged, `sortilan-cli sorteos` still prints the list, or the JSON, and the total, and only fails through its exit code. That output looks valid, so users and scripts can trust damaged data. The command should report the damage and stop before printing anything.

Right now ordenSorteos loads the session and fetches listasorteos(). It then writes either the JSON array or the text lines with lista.total() regardless of state. Only at the end does it return kRechazo when lista.danado is set. Output built from a damaged list therefore reaches stdout looking normal, and only the exit status says anything is wrong. ordenEstadisticas follows the same pattern, so both commands should behave the same way.

I'll check lista.danado right after obtaining the list and return c.sorteosDanados(), so the report and the exit status come from one place in Contexto and are not repeated in each command. The final return then simply becomes kBien. I still need to check that sorteosDanados writes its message to stderr and returns kRechazo. A test should feed a damaged list and assert three things, both with and without --json: nothing goes to stdout, a message appears, and the exit code is nonzero. It should also confirm that a healthy list still prints and exits with kBien.